The soak run starts the engine on the source tree's config/fab.cfg. As a result the engine writes its run logs into the tree, and a long soak can leave a lot of output there. The soak should keep those logs inside its own temporary directory and clean up the whole directory when it ends. It should also fail with a clear message if the example configuration can no longer be adapted for it.

Today soak() spawns the benchsim with the scenario file from its temporary dir. It then starts QUORIN_BIN with QUORIN_SOURCE_DIR/config/fab.cfg, so whatever paths that config names for run logs point into the tree. At the end it unlinks the scenario and calls rmdir(dir). That only works while the directory holds nothing else. Once the engine writes logs there, rmdir would fail silently and leave the directory behind.

I plan to have a bench helper, writeStationConfig(dir), write a copy of the example config into dir with the log location rewritten. The engine then runs on dir/fab.cfg. If the helper cannot find the lines it rewrites, the soak prints a message and returns 1 before the engine starts. That is better than quietly soaking against the tree again. The benchsim is already running at that point, and that early exit path probably needs a look so it does not leave the benchsim behind. I chose a copy over editing the tree's config so the example stays untouched. Cleanup becomes std::filesystem::remove_all with an error_code, so a leftover file never turns into a throw. A test should check that after a soak no new logs appear under the source tree and the temporary directory is gone.